Card PDFs still go through Qt's PDF engine, even when the window shows nothing but the card over its background. We want those pages written directly from what the window shows, so the card's text has to be available as placed glyphs (font, colour, positions and the text itself) and not only as paint calls. A title too wide for its label must still be writable this way, clipped to the label. Only labels that really need Qt's painting, such as underlined, overlined, struck-out or translucent text, should force the page back onto the engine.

Today `CardLabel::drawTogether` does two jobs in one loop. It sorts labels into those it can batch and those it draws alone with `drawOnto`, and it paints the batched ones straight away. The batched ones are gathered into a local `Text` struct per raw font and brush, then drawn with one `drawGlyphRun` each. A label goes alone if its natural width exceeds `contentsRect().width()`, if its foreground brush is not a solid opaque pattern, or if any glyph run is overlined, underlined or struck out. Nothing outside the painter ever sees the glyphs, so a direct PDF writer has no way to get at them.

I want to split this so the gathering can be reused. `glyphsOf` will return a list of `PlacedGlyphs`, the shared type the page line in the batch code also builds, and `drawTogether` will paint that list. The labels it cannot express go into an optional `alone` list the caller can draw or inspect. The scene path can then take the same glyphs that painting uses, so the PDF and the printed page cannot drift apart. I also record the content string on each entry, probably so the writer can emit text that can be searched or copied.

The cut title is the main change in meaning. Right now a text too wide for its label is drawn alone, because `drawOnto` clips it and the batch has no clip. If I kept that rule, a long title would push the whole page back onto the engine, and the test already expects "title too wide, cut" to have a scene. So a cut text becomes glyphs too, carrying a clip of the label's `contentsRect()` moved by the origin. Gathering only merges entries with a null clip and a matching font and colour. A cut text's runs each get their own entry and never merge with the others, since merged glyphs under one clip would be wrong.

Deciding whether a label can be drawn as glyphs moves into `drawsAsGlyphs`, and it works on the label, not on the laid-out runs. It checks the foreground brush and the font's underline, overline and strikeout. I need this to be cheap and to need no layout, because `hasScene` probably asks it for every label. Checking the font and not each run assumes decorations come only from the label's font, which seems right for plain-text labels, but rich text is worth a look. The colour stored is a `QColor` now, which is enough once the brush is known to be solid and opaque.

Edge cases: empty labels are still skipped. When `alone` is null, labels that fail the check are simply left out, which suits a caller that only wants the glyphs once it has already decided a scene is possible. In `drawTogether` I draw the alone labels first and the gathered glyphs after. That order differs from the old loop, which drew alone labels as it met them, but labels on a card should not overlap, so it should not matter. I reserve room in the positions list before appending, since merged runs can grow it a lot. `PlacedGlyphs::paint` has to set the pen and apply the clip when one is set, so the cut title still looks the same on screen and in print.

For tests, the scene test should pin down exactly which cases fall back: the card alone and a cut wide title have a scene, while underlined or translucent answers and a shown status row do not. The second test should compare a page written from the scene with the page drawn through `drawTogether`, including the clipped title. The existing capture comparisons should keep passing, since painting now goes through the same glyph list.